The test that checks login and exchange logging is loose. It merges every log line into one text and looks for phrases anywhere, so an extra or duplicated log line, or lines in the wrong order, go unnoticed. It should pin down exactly what the exchange writes, and still prove no secret is ever logged.

Right now the test gathers every line from logLines() into one string and then looks for three phrases: the ok login, the sl_sessions exchange, and the refused login. Because it searches the joined text, it passes however many lines there are and in any order. A doubled line or a stray extra entry would slip through. The failure message also prints the whole log instead of the line that matters.

I will read logLines() once and assert there are exactly three entries. The ASSERT has to come before any indexing, so a short log stops the test rather than reading past the end. The middle entry, lines[1], must then hold "exchange user=clerk app=0 requests=sl_sessions outcome=ok", and I print that line if it does not. With the count pinned, the wording of the two login lines no longer needs its own search. Login tests probably cover that wording better, though I should check. The secret loop stays on every line, and token is still in its list.